Business-card sheets only come out right on a 600 dpi device. The ten card places are fixed in 600-dpi pixels, so a printer or other output device with a different resolution gets the cards at the wrong size and position on the sheet. A print job should carry the device's resolution, and cards, whether one repeated or a sheet of different ones, should land in the right places at that resolution.

Today the header declares cardPlaceInReadingOrder(n) and ComposeCardSheet(painter, cards) with no resolution. Both probably rest on cardSheetRects, whose ten rectangles are given in 600-dots-per-inch device pixels. PrintJob and PreparedPage hold the layout, items, folders and report, but nothing about the target device's pixels per inch. So whatever resolution the painter's device has, the cards go into 600-dpi rectangles. The cause is that the resolution is never passed along the path from job to drawing.

I plan to add a resolution to PrintJob and carry it into PreparedPage in preparePage, so drawPreparedPage and composeCard can use it when placing cards. I also want to add a dpi parameter to cardPlaceInReadingOrder and ComposeCardSheet. Each defaults to the 600-dpi constant now set up beside cardSheetRects. That keeps current callers and results the same. cardSheetRects already scales its 600-dpi list when another dpi is asked for, so I reuse that and do not keep a second table. The callers that build a PrintJob still need a look, so they can fill in the real device resolution. A test should check that at 600 dpi the places are unchanged, and that at another dpi, such as 300, each place comes out scaled in proportion.